The plug-ins keep everything in one folder under the machine-wide application data location. On Linux that is /opt/Application Support/OstrelVST, which users usually cannot write to, so the editor size is never saved. Data and settings should live in the platform's conventional per-user and system folders. Files in the old folder must still be read until newer ones exist.

Today the plugin state carries a single `dataFolder`. The processor sets it from `commonApplicationDataDirectory` plus "Application Support/OstrelVST". The editor reads GUISize.txt from that folder, and writes it there only if the folder already exists. On Linux that resolves under /opt, so for most users the size is never kept. Skins and other files are also looked up only in a machine-wide place. I want the state header to hold several locations. `dataFolder` becomes the user's data folder. A separate `settingsFolder` holds what the plug-ins write, such as the editor size. `systemDataFolders` is a read-only list searched after the user's folder. `legacyDataFolder` is the old location, which is read only.

The processor fills these from a platform helper that follows XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS on Linux. Relative or empty values are treated as unset. The editor's size file moves to the settings folder, and the folder is created on the first resize. Until then, a legacy GUISize.txt still counts, but only when no new one exists. If the legacy folder is the default File, no legacy size file is built. Whatever else reads `dataFolder` probably also needs a look so it searches the system folders and the legacy one.

Tests should pin down several things. The environment-driven paths and their defaults. Relative paths being ignored. The legacy fallback applying only until a new file is written. A missing settings folder being created when the size is saved.